Today only FAST runs whose pictures all share one size can be encoded while the pictures are still being converted. SLOW runs, and runs with mixed sizes or a fixed fit/fill frame, still write frame files and encode them afterwards. Any run whose frame size is known before conversion starts should stream its frames to the encoder as they are made, with each picture converted only once. The result must be the same video: the same frame count and size, and matching quality.

Right now the early encoder gets frames through an image2pipe with the mjpeg codec at `-r` rate. The converter batch always writes JPEG (`-out jpeg -truecolors -yuv420`). The feeder takes frame file paths and abandons the stream when it sees a frame of another size. That ties streaming to FAST runs with one picture size. The encoder has to be told the size up front, so I'm switching the pipe to raw 4:2:0 frames. `converterBatchCommand` gets a `rawFrames` flag that swaps the output to `-out yuv420p` and keeps the frame options and `-batch`. `encoderArguments` reads `-f rawvideo -pix_fmt yuv420p -s WxH -framerate rate` from the pipe. I use `-framerate` rather than `-r`, so a SLOW rate such as 1/3 behaves the same as FAST. The feeder then works on frame bytes with a capacity instead of paths. It has to notice an encoder that died at startup so frames don't wait forever.

In this file, the tests pin down the raw batch arguments for a fill frame with a background. For the encoder, they check the ten arguments ending at the pipe input (640x360, rate 1/3) and assert that `-r` is absent.